Contact loading only works against the single process-wide settings state. It reports skipped or unreadable entries by popping a message box itself. It also splits entry fields on a fixed separator instead of the configured one. This means tests, the round-trip fuzzer and the benchmarks must reset globals and start a full GUI application on an offscreen platform just to load a file. I want loading to work on whatever settings state the caller passes in and to honour its field separator. Warnings should go to a channel the caller supplies, so a headless run can quietly ignore them.

Right now every step of loading goes through Shared(). ReadTotal and EntryNumbers read Shared().SettingsFile, and each entry read in LoadSection does the same. LoadContacts builds its ProfileSnapshot from it, and ReportProblems shows the collected errors with platform::MsgBox, using Shared().AppName as the title. LoadSection also hardcodes the separator as "\u00AC" and ignores the FieldSeparator held in the state. The fuzzer sets FieldSeparator to "|", so it has been parsing entries with a separator other than the one it configured. The hidden global plus the direct message box is why the fuzzer has to create a QApplication with QT_QPA_PLATFORM=offscreen and install a responder that answers vbOK.

I'll make the state an explicit parameter. LoadContacts will take a SharedState&, and LoadSection will take it as const. ReadTotal and EntryNumbers only need the file path, so they get just that string. Passing the path keeps them narrow and makes clear they touch nothing else. LoadSection pulls the path and the separator from the state once, at the top. ContactSections also needs the state, since the sections it returns write into that state's contact collections. Its signature changes elsewhere, and its callers need a look.

For reporting, I'll have the caller hand in a prompts object and call its Warn with the same composed text. That text is at most kMaxReported problems plus the "more problems" tail. I could keep MsgBox and let headless callers install a responder, as the fuzzer does now. But that still needs a QApplication, and it ties a data-loading routine to a widget module. A small interface with Warn and Confirm also lets the fuzzer and benchmark pass no-op implementations, and lets the fuzzer drop QApplication for QCoreApplication. The title no longer comes from here, so the real implementation has to supply AppName itself.

I'll also rename the contact's Buffer field to Entry. It holds the raw INI entry string, and "Buffer" says nothing about that. This touches the save path, the fuzzer and the benchmark, which reach into UserContacts items. They all need updating, along with everything else that reads Buffer.

The edge cases stay as they are. An unreadable Total still marks the section Unreadable, appends the error and moves on. A Total of zero or less loads nothing. Only keys spelt exactly like the entry key are walked, and empty entries are skipped. ReportProblems still returns early when the list is empty, so Warn is never called on a clean load. The benchmark relies on that with its NoWarnings. Errors caught around the whole tree build still end up in the same list. Since the state is now a reference, a caller that reuses one SharedState across loads must reset it first. The fuzzer does this by assigning a fresh SharedState inside Load.

For tests, the fuzzer's load, save and reload round trip should keep comparing the sorted entry lists and the Unreadable flags. With the separator now honoured, "|"-separated fields in the generated file should actually be parsed. A unit test should load a file with a malformed Total through a recording prompts object. It should check that Warn is called exactly once and that the error text appears, and that a clean file produces no call. Another test should load with a non-default FieldSeparator and check that NAME is extracted correctly. Both should pass under QCoreApplication alone.